Writing millions of text cells into a worksheet, as an export filling a sheet row by row does, uses far more memory than the data needs. At some point the process briefly holds about twice what the pending writes take, because the stores for pending writes and their texts are copied whole each time they grow. All the written texts together are also capped at 4 GiB. Large fills should run at a peak close to their real size, and only a single text that is too big should be refused. Nothing a caller sees should change otherwise.

Today every pending write is a Written record: row, column, offset and length. Records that arrive in (row, column) order go into the vector ordered_, and the others go into late_. Each text is appended to the single string writtenText_. Both the vector and the string grow by reallocating and copying, so when they are large the old and the new buffer exist at the same time. That copy is where the doubled peak comes from. setText also refuses a write once writtenText_.size() plus the new text would pass UINT32_MAX, because offsets are 32-bit and point into that one string.

I want storage that never moves. ordered_ becomes a std::deque, which grows in chunks and leaves existing elements where they are, while setText keeps using push_back and back(). Texts go into a vector of strings. Each block reserves 4 MiB, or the text's size if that is larger, and a new block starts when the current one lacks spare capacity. Written gets a 16-bit block index, which fits in what was padding after the 16-bit column, so a record should stay 16 bytes and the header comment stays true. textOf reads from the block. Only the small vector of block strings ever reallocates, and it moves the strings without copying their contents. I still need to check that findWritten, edits() and any other code using ordered_ only rely on random-access iterators that a deque also provides.

hasRoomFor must use the same capacity test as storeText. It refuses a text longer than UINT32_MAX, and it refuses a new block once 65536 exist, since the index is 16 bits. That limit replaces the 4 GiB total cap. I'll update the setText doc. Tests should write enough texts to cross block boundaries, overwrite cells, make late writes, and store a text larger than a block, then read everything back. A fill mode in the open benchmark can print peak RSS after the writes so two builds can be compared.